The card simulator handles only firmware module 5 (the byte-sum module). Requests for module 10 (bootloader stage one) and module 27 (firmware update) go unserved, so host-side flows that load or update firmware cannot run against the simulator. Support for both is needed, and a card reset must clear any update in progress.

Today fw_module_table maps module id 5 to sim_fw_byte_sum and nothing else. A request for any other module id probably falls through to some "unknown module" path and never reaches a handler. The host's bootloader and firmware-update sequences use modules 10 and 27, so they cannot be exercised. I am putting the handlers, sim_fw_bl1 and sim_fw_fwupd, in a new sim_fwupd unit and registering them as extra rows in the existing table. The lookup by id stays the same, and I don't need a special case in the dispatcher.

An update is stateful: it probably keeps a staged image or an offset across several requests. That state has to be cleared like the other subsystems, so sim_card_reset calls sim_fwupd_reset right after sim_flash_reset. Tests should check that modules 10 and 27 reach their handlers, that module 5 works as before, and that a reset in the middle of an update leaves no leftover state for the next session.